The text-fit test checks, for each shipped language, that every text of the table, the act bubble and the dialogs shows whole. It only passes or fails, though. When it passes it says nothing about how close a language is to the edge. Lines that may draw long words smaller can shrink a text a lot and still count as "whole". Translators and maintainers need to see, for each language, how many table texts were checked and which text was drawn smallest relative to its line's normal size. That shows where a translation is squeezed before it breaks.

Today `tableCutOffs` walks every control of the table and every filled act-bubble sentence. It calls `cutOff` on each and collects fault lines. The test then compares that list to an empty one. Nothing about the measurement survives apart from the faults. A `gui::FittingLabel`, the kind of line that draws long words smaller, can reduce its font a great deal and never show up in the output.

I want a small report per language. I'll keep a tally next to the walk and have `tableCutOffs` take it by reference. The tally counts texts and remembers the smallest share seen with the text that caused it. That is cheaper than a second pass over the table texts. A second pass would have to rebuild the same `widestValues`, `tableTexts` and `fillings` logic, which could drift from what was actually checked. So every place that calls `cutOff` for the table also calls the counter right before it. That covers both the per-control lambda and the act-bubble loop. The dialog pass stays untouched for now, so the report speaks only of "texts of the table".

For the share I'll ask the label what font it would use for a given text through `fontFitting`. I compare its pixel size to that of the widget's own `font()` using `QFontInfo`. `QFontInfo` gives the resolved size even when the font was set in points. Point sizes would also break under `QT_SCALE_FACTOR`, which the header comment mentions. Widgets that aren't `FittingLabel` still count as texts but never lower the minimum, since they never shrink. If nothing shrinks, the share stays at its initial 1.0 and the smallest text stays empty. The report then reads 100% with no text, which is honest enough. I should check that `fontFitting` exists with that signature and is callable from the test. Probably it needs to be public on `FittingLabel`. If the base pixel size can ever be zero, the division would misbehave. With real fonts that shouldn't happen, but it deserves a look.

The text is identified by the widget's `objectName()` plus the text in quotes. That depends on the widgets having object names. The fault lines use the control key instead, which may read better. I'll accept the object name for now.

Output goes to `std::cout`, so I need `<iostream>` and `<QFontInfo>`. The printed line uses `qRound` of the share times 100. It is purely informational, and the `EXPECT_EQ` on the faults stays exactly as strict as before. The test still pins down that nothing is cut off in the table or dialogs. The new line gives a visible margin per language without turning the margin into a brittle threshold.